Every tree grown by TreeGrowth is surveyed for the packed prediction copies, even when the caller never uses that survey. Only the forest fit that builds the packed copies needs it. Other callers should skip that work, while fitting a forest keeps the same results.

Right now TreeGrowth::operator() always sets g.survey = PackedForest::survey(g.tree) after growing a tree. It does this whether or not the caller will build packed prediction copies from it. The survey is taken while the tree is still in cache, which makes sense for ForestCore::fit_recorded. Other users of TreeGrowth probably just discard Grown::survey, so that pass over every tree is wasted. I'll add a bool survey field to TreeGrowth, defaulting to false, and guard the survey call with it. Anyone who doesn't ask pays nothing, and those callers need no edits.

fit_recorded passes true explicitly, so the forest path behaves as before. When the flag is off, Grown::survey stays default-constructed, so I'll update its comment to say it is filled only on request. I still need to check every other TreeGrowth construction site to confirm that none of them reads Grown::survey. A test should check that fitted forests predict the same as before, and that growth with the flag off leaves the survey empty.